On the run page, the creator picture is only scaled when run progress is reported. When the page is resized or first laid out, the picture keeps its old size, and the label's size hint can crowd out other parts such as a long field list. The picture should always fit its box, and the page's layout should stay intact at every size.

Right now Form2::ShowRunProgress builds a QImage from creatorPicture() and scales it to Creator's contentsRect() by hand, then sets the pixmap on a plain QLabel. That scaling only happens on a progress update. When the label later changes size (the summary appears, the skipped records are listed, or the window shrinks to its minimum), the pixmap stays at the old size. A QLabel holding a pixmap also reports that pixmap as its size hint. So the picture can overflow its box or push other widgets, such as ListView2's rows, out of view. I'll make a small QLabel subclass in the creator view code. It keeps the source image, rescales it with KeepAspectRatio in resizeEvent, and uses an Ignored size policy so the picture never drives the layout. Form2 then only calls SetImage. A null image clears the label.

Form2's header has to change the member type to the new class, and the form's construction probably needs to create it instead of a QLabel. I still need to check that. The test should go through each step: first showing, after a run, with skipped records shown, and at the minimum size. At each step it should check that every field row sits inside the viewport, that the pixmap fits Creator's contentsRect, and that no part is squeezed below its minimum size.